Binary .x files differ in how a string's trailing separator is written. Some writers store it as a 32-bit word, others as a 16-bit token, and some omit it. Our test helper that turns text scenes into binary always writes the 32-bit form. So the parser is never tested against the other forms, and an outside reader such as assimp cannot be fed our test files. The helper should be able to produce either form.

The test helper XTextToBinary::Convert always ends a string with PutU32(out_, terminator), after the length and the bytes. The lexer now accepts either form when it skips a string terminator. To test that, and to hand files to assimp (which wants a 16-bit separator), the converter has to emit both. I'll add a wordTerminators parameter to Convert that defaults to true, so existing callers keep the 32-bit form. I'll store it in a member, wordTerminators_, because the string writer is an instance method called deep inside Run(). When the flag is false it writes PutU16(out_, terminator). Passing the flag down through every call would touch far more of the converter than a single member does.

The scene test should keep the 32-bit form on binary32 and use the 16-bit form on binary64. That way both forms are checked against the text reading. A separate hand-built test covers the third case, no separator at all before the next token. It should confirm that the string still reads correctly and that the closing token after it is not lost. CompressXFile keeps its 100-byte default block. I'll document that real files use 32 KB blocks and that small blocks make long dictionary chains, so the assimp test passes 32768 explicitly.